Filling the record cache gets slower the larger it grows. Each time a new page is needed, the cache looks through every slot from the first one, so while the cache is still filling, finding a place for page n means stepping past the n pages already held. With large caches this adds up to quadratic work during sequential reads. New pages should find their slot quickly. The choice of slot must not change: a slot freed among slots in use, for example after a failed read, must still be the next one taken, exactly as a scan from the first slot would take it.

Right now `GetPageToUse(pageNo, now)` makes one pass over all slots from 0 to `PageCount()`, skipping `FEndPage`. In that pass it allocates a `TRecordsPage` for an empty slot, reuses a free one, or falls back to a candidate, which is probably the least recently used unlocked page. While the cache fills, every call walks past all the occupied slots before it reaches the first empty one. The cost grows with the number of pages held, and the total cost of filling grows with its square.

I want to keep a low-water mark, `FFirstFree`, with this invariant: every slot before it holds a page with a real page number, possibly pinned. At the start of each call I move it forward past such slots. Then I look for a free slot from that mark onward, meaning an empty slot or an unlocked page with `PageNo() == -1`, still skipping `FEndPage`, and allocate the page object if the slot is empty. Only when nothing free exists does the old full pass run, now limited to the case where nothing has been chosen, so eviction behaves as before. I prefer this over a separate free list. A free list would change which slot is picked, while a minimum index gives exactly the slot a scan from 0 would give, and it costs one integer. The forward walk stops at any slot with page number -1, even a locked one, and the search then steps over that locked slot. This keeps the invariant true without making it stricter.

The invariant only holds if every place that frees a slot pulls the mark back. That covers the failed read in `RecordPtr`, the failure in `CheckEndPageLoaded` (lowered before `FEndPage` is cleared), and the end page freed in `Delete`. `ResetPages` resets the mark to 0 together with the page vector. The header needs the field. Any other `Init(-1)` call sites still need a look, because a missed one would leave a free slot hidden behind the mark until eviction.

The test should fill about a hundred pages, then make the read of one page fail partway so that its slot is freed among slots in use. It should then check that the next new page lands in exactly that freed slot, that earlier pages keep their slots, and that the page whose read failed, once read again, takes the following slot.